Setting up the help commands takes two separate steps today: build the object, then remember to add its menu to the menu bar. A main window that forgets the second step, or does it twice, gets no Help menu or two of them. Setup should take one step.

Right now `HelpCommands` takes a plain `QWidget*`, and its "帮助(&H)" menu only appears once someone calls `addMenu(menuBar)`. `TFormQuorvel` builds `help_` in its constructor's initializer list and later calls `help_->addMenu(menuBar())` at the end of `buildMainMenu`. Splitting it this way lets `updateCommand_` stay null in between. It also explains why the `UpdateCheckInProgress` guard, which sits in the shared manual and customer-service helpers, checks the action for null. I could keep `addMenu` and document the order, but the commands only ever live in a main window. Taking a `QMainWindow*` lets the constructor reach `menuBar()` and build the menu at once. The window stays the QObject parent and the parent of the About window.

There are knock-on changes. `TFormQuorvel` now creates `help_` where `addMenu` was called, so the Help menu still comes after the data menu. I still need to check that nothing uses `help_` before `buildMainMenu` runs. Once the constructor always sets `updateCommand_`, the null checks in the guard serve no purpose. Since only the help commands use the guard, it can move into an anonymous namespace in their source file, and the helpers header can drop `QAction`. A test should check three things. The menu bar holds exactly one "帮助(&H)" menu with `Menu_help1` and `Menu_Update`. The update action is disabled while a check runs. It is re-enabled, and the cursor restored, however the check ends.